A patch set is rebuilt every frame. Each clear followed by refilling frees the hook maps and input names and then allocates them again. That is needless churn in the render loop. Once the show's patches have run once, reusing a set should allocate nothing, and a cleared set must still come back empty.

Right now PatchSet::clear() calls clear() on vertexHooks and fragmentHooks and then empties inputs. Every map node and its two strings are freed, and so is every input name. The next frame's addToPatchSet goes through appendPatch's hooks[hook] and setInput's emplace_back(name, value), which allocate all of it again. I can hold on to that storage between frames. For the hooks, map::extract gives me whole nodes to park in a spare list. A new hook takes one of those nodes, gets a new key, has its text cleared, and is inserted back. For inputs, I move the names into a spare vector and assign the new name into one of them, which reuses its buffer.

The danger is stale contents coming back. A reused node's mapped text has to be cleared before anything is appended to it. A hook that already exists has to keep accumulating in place and not take a spare node. The test should clear a populated set, then add patches again, and check that only the new hooks and text are present. It should also use an input name longer than the short string buffer, so that the name actually lands in heap storage being reused, and check that name exactly.